When the graph panel is still showing the window's own canvas picture, the mark dots are painted over it whenever marks are switched on. This happens on screen, in rendered images and in saved files, so the untouched view no longer matches the window's own drawing. That view should look exactly as the window drew it. The marks should appear only once the user zooms or pans away from it.

Today PaintOverlay, RenderImage and SaveImage each check only m_marksShown before calling GraphPainter::PaintMarks. As a result the marks land on top of the canvas picture as well as on the resampled views. The canvas view is meant to reproduce the window's own drawing, so anything painted over it breaks that match. I want one private predicate, MarksDrawn, that requires m_marksShown and !isCanvasView(). All three painting paths will use it, so they can't drift apart. The public marksShown() accessor in the header should report the same combined condition, so callers see what is actually drawn. The caption and trace handling stay as they are.

The existing test viewReturnsToTheCanvasPicture no longer enables marks up front. Instead it should pin down that a grab of the panel equals picture() in the canvas view. Focus goes to the expression edit box first so no focus frame spoils the comparison. After Key_Minus moves the view, the grab has to differ.